Several test files build the same test picture by hand: a square of one colour inside a border of the magenta transparency key. The working-area tests do it in a local lambda. I want one shared helper for it, so the tests stay short and consistent as they are merged together.

The shared test header already has Filled, the palette colours such as kMagenta and kYellow, and Count. There is no way yet to build a keyed square. The working-area test defines a local lambda named framed, which fills a side-by-side image with kMagenta and paints the inner pixels with a given colour, using a fixed two-pixel border. The stamp test builds its own magenta-keyed image with separate loops. I put a general version next to Count, with the border width as a parameter, so that callers using a different margin can share it.

It is inline and sits beside the other helpers, so it needs nothing new to include. If 2 * border is at least side, the inner loops do not run and the result is a fully magenta image. That is acceptable for a test helper. The working-area tests that are being merged and trimmed should probably call this helper instead of the lambda. The existing pixel assertions are enough to show that it produces the same picture.